Loading a file should recognise UTF-8 by reading the whole text once, not line by line, and still decide exactly as before. A file reloaded after someone else changes it must also be recognised as UTF-8, and a test should prove it.

Today recognition after a load goes line by line through `LinesLookLikeUtf8`. I want `RecognizeEncoding` to validate the block the lines were cut from in one pass. When the block is given, its lines are separated by at least one ASCII line-end byte, so the block is valid exactly when every line is. The hard part is that the reader can drop bytes between lines: a text-mode Ctrl+Z ends the text, and a line split at the buffer size can cut a character. The block check has to agree with the line-by-line check in every such case. I check that in the text-file tests, and I check the fast validator against a character-by-character reference.

The reload path also has to go through this recognition. In this test, the reload after the second outside change (answered Yes to message 1332) now writes "l\xC3\xA4nger". I assert that the reloaded text matches, that `modified` is 0, and that `doc->utf8` is set. This pins down that a reload recognises UTF-8 the way a first load does. Whether the reload currently bypasses recognition probably needs a look in the frame's reload code.